Play-testing has gaps. Its error messages are in English while the players read French. A level that loads but places no player goes on to set the local player from an empty Player1, and nothing tells the designer why. At startup, an Engine.ini that exists but cannot be read is not reported. Temporary files left beside it by an interrupted write also stay behind. Each of these should end in a clear French message or be cleaned up.

StartPlayTest currently raises two English FatalErrors: one when the level is not in data/lev/, and one when StartLevel fails. After a successful load it sets GameEnv->LocalPlayer from GameEnv->Player1.get() without checking that a player exists. A level with no player start gives an empty local player and no explanation. I will translate both messages to French and pass the French text through platform::Utf8ToWindows1252, since the source is UTF-8 and the accented letters need that conversion. The StartLevel message is a special case. Only my own French text goes through the conversion, and `reason` is appended after it as it is. Converting `reason` again would probably mangle it if it is already in the output encoding; I still need to check what StartLevel writes into it. I will also add a check after a successful load: when Player1 is null, raise a French FatalError naming the level and return false, before LocalPlayer is set.

In StartGame, the settings layer can now say why Engine.ini cannot be used, through EngineSettingsProblem, which returns text already in the players' language. Once logging is up, I will raise that text as a FatalError and stop. The alternative is to run on with empty settings, but the header says such a file is never written, so the player's values would silently stop being saved. After the check passes, RemoveStaleSettingsFiles clears temporary files left by an interrupted write. Tests should cover a level without a player, an Engine.ini that exists but cannot be read, and leftover temporary files being removed.